The search memory lets a call reuse the motion (next-frame) search results that the call before computed on identical luma. That skips work on still parts of the picture. Spatial searches get no such reuse, so every call repeats them in full even where src has not changed. This happens in both the plain and the ISSE paths. I want spatial search results remembered and recalled the same way whenever spatial searching is on. The output must stay byte-for-byte identical to a fresh search, so that static content gets cheaper without any change in results.

Today the plain path's clean_strip calls recall_lines before search_with, and that result becomes job.skip_lines. It calls keep_lines afterwards. Both helpers walk the tile's lines in SearchMemory::block chunks and pass call.motion_depth plus the three next arrays (next_measure, next_index, next_value) straight to memory.recall and memory.keep. The memory therefore only knows one kind of search. Its tag carries only a count and a radius. Spatial search results, which the job computes when job.spat_depth is non-negative, are never stored.

A spatial search depends on fewer inputs than a next search. It reads only the src lines around the samples, out to spat_depth horizontally, and not next. Its results take four arrays rather than three: above and below best, plus value. So the memory has to tell the two kinds apart. It needs a separate tag per kind, its own validity check per kind, and its own array count. Keeping the two kinds of search in one shared tag would make a next result recallable as a spatial one.

Inside the memory, I would add a Kind enum (next_search, spatial_search) and take results as a std::array of pointers sized 3 or 4. Adding a second pair of recall and keep methods would duplicate the slot and tag logic. The kind-based interface lets a single recall check tags_before_[kind] and then branch on which planes to compare. On this side I make recall_lines and keep_lines templates on the kind. They take the reach explicitly and use tile_results<kind>(m, k, l) to build the pointer array, instead of naming the next arrays. keep_lines has to take a non-const TileMatches, because tile_results yields mutable pointers. clean_strip then calls the helpers once with motion_depth for next. When job.spat_depth >= 0 it calls them again with spat_depth and sets job.skip_spatial_lines. The search kernels probably still need a check that they honour skip_spatial_lines the way they honour skip_lines.

The settings passed to begin_call must also carry whatever changes spatial results. That means whether spatial measures fit bytes (measures_fit_bytes(state.spat_precision)) and state.spat_depth. Without those, a change in spatial precision or depth between calls could leave stale results looking valid, because SearchSettings equality is what decides whether the memory stays usable. There is an edge case when spatial search is off and spat_depth is negative. The strip path then skips both recall and keep for spatial. Even if it did call recall, memory.recall would still refuse on reach < 0.

The ISSE path has to follow. Its each_block_line callbacks switch to tile_results<next_search> and pass the kind. prepare_blocks gains the same recall-then-keep loop for spatial results per block. The memory test's settings grow the two new fields, and Change records which kind it probes.

The tests should pin down three things. A spatial result is recalled when src is unchanged even though next changed. It is refused when src changes within spat_depth columns or one line of the block line. A next result is never returned for a spatial request, and the reverse holds too. Edges should be tried at chunk boundaries, as the existing cases already do.